Snapshots taken with the player's current-picture call come out in different colours from what the player shows on screen. For YUV frames the bitmap ignores the frame's own matrix and range, so limited-range or BT.709 video looks washed out or tinted. The captured picture should match the displayed colours, because users compare and save these frames.

Right now TCustomPlayer::GetCurrentPicture hands every frame to PictureToBitmap with only the data, linesize, pixel format and size. It never looks at frame->colorspace or frame->color_range, so the conversion cannot follow the matrix and range the display path uses, and the snapshot drifts from what is on screen. I don't want to widen PictureToBitmap for this, since it probably serves other callers that expect its current behaviour. Instead I include ColorConvert.h and branch in this function. If YuvColorimetryOf accepts the pixel format (called with unspecified space and range, only as a check that the format is supported) and both width and height are even, I size the bitmap and convert with Yuv420ToBgr24. The colorimetry comes from DisplayColorimetryOf, given the frame's colorspace, range and dimensions, so it should pick the same defaults the display makes.

Odd sizes and unsupported formats still go through PictureToBitmap. The bitmap is still cleared to 0×0 only when that fallback fails. I still need to check that DisplayColorimetryOf really matches the renderer's choice for unspecified tags, and that Bits() and Stride() describe a 24-bit BGR layout. A test should feed limited-range BT.601 and BT.709 frames and compare a few pixels to the display conversion. It should also cover an odd-sized frame that falls back.